The event-view job tests each carry their own private helper that runs one pass of the main loop with every tick held back, so that only the window's request is served. Other job test files now need exactly that same pass. That includes the menu-opened windows and picking an instrument, which run their jobs inside a pass. Keeping per-file copies invites drift in how the loop timers are primed. The event-view tests should use the one shared pass that the job-test support now provides, and behave as before.

Today this test file defines a file-local pass(). It reads clock().monotonicMs() and writes that value into every LoopTimes timestamp: Last250ms, Last500ms, Last1s, Last5s, Last10s and Last60s. It sets LoopTimes.TicksStarted, then asserts that MainLoopPass() returns true. Setting every timestamp to now means no periodic tick is due, so the pass does only what PendingRequests asks for: HarEvents, LiveFft, an EventDetail slot, or the poll behind the live events window's load. The helper is the only reason this file includes base/Clock.h.

The need comes from the shared job-test support. It is gaining a PassServingRequests() next to ShownForm and the new instrument helpers, and PickInstrument already calls it after a list click. That support file now includes Clock.h and LoopTimes itself, which suggests the body is the same priming this file does. I still need to read it to confirm that every timer is stamped and that the pass result is asserted. The FftLiveCapture check depends on a refused pass failing loudly. If the assertion now sits inside a void helper, a failure there stops that helper only, not the whole test. That matches how the local pass() behaved.

I could keep the local helper and leave the rest alone. The shared harness is taking on scenarios that open windows through command words, and those need the same "serve requests, no ticks" pass. Two definitions would be easy to let drift apart, for example if a new loop timer were added to LoopTimes. So I delete the local one and drop the Clock.h include. DeviceJob.h, OpenWindows.h and MainLoop.h stay, since other parts of this file still use them.

The calls change one for one: in the starts of HarmonicEventsRead, FftLiveCapture, FftStoredEventDetail, PelmEventLogReload and TarvEventLogReload, in the three repeated passes of the FftLiveCapture check, and in the direct call in HarmonicEventsReadThatOpensTheWindow. The PelmEventLogReload lambda grows past the line limit once the name is longer. I break it over several lines and keep the comment saying that this pass is the poll of the window's load. One edge case matters. In FftLiveCapture the later passes must not reopen the window after the close, so the shared pass must not set LiveFft or any other request itself.

No new test is needed here. The existing scenarios are the check, and they pass through ExpectJobUndisturbed and its disturbed variants. They should send the simulator the same requests as before, with none refused as busy. In HarmonicEventsReadThatOpensTheWindow the window should still be frozen during the read and should close only after every record has been read. If any of these runs differs after the switch, the shared pass is priming the timers differently from the old local one.